When the window is closing, the finish sequence can't reliably tell its own posted steps from the worker's completion notifications. A step is recognised only by a missing buffer plus a bare integer. Each finish step should be identified unambiguously, so that a worker notification is never taken for a step.

Today `WorkerCompletion::OnFilterThreadNotify` treats a notification as the finish's own when `CompletedBuffer(event)` is null, and reads `event.GetInt()` as the step. `WindowFinish::PostFinishStep` posts an int under the same `FilterThread` id the worker uses. So "own" is inferred from the buffer's absence. Any buffer-less worker event would be read as a step. The integer is also untyped, so `EndWriting` posts a literal 0.

I'll post finish steps under their own command id and make `PostFinishStep` take a `FinishSequence::State`. I'll hand `OnNotification` an optional state: empty for the worker, the posted state when the id matches. I won't give steps a separate handler. They need to queue behind the worker's jobs, so I'll bind both ids to `OnFilterThreadNotify`. The new `FinishStep` id must exist among the dialog ids. The early return when not closing stays as it is.

Tests should pin down a few cases:
- A worker event (nullopt) never triggers `Write`.
- A posted `ReadyToWrite` does.
- A posted `WaitingForIdleWorker` does nothing.
- A posted `Finished` closes once the worker is idle.